The progress dialog shown while a PGN file is read and listed has a Cancel button that always says "Cancel" in English, even when another program language is chosen. Its button should be worded in the chosen language, like the toolkit's other standard buttons.

ReadChosenPgnGame builds its QProgressDialog with the constructor that takes a cancel-button text. It passes the literal "Cancel", so the button is fixed to English whatever the language setting. The label already comes from ProgramTexts, through PgnReading with the file name, so only the button is left behind. Qt's own dialogs give their Cancel button a translated text when a qtbase translation is installed. Passing a literal string overrides that. So I build the dialog from the parent window alone, then set the label text and the 0–1000 range separately. Modality, the 500 ms minimum duration and the auto-reset setting stay as they are.

I could add a new program text for Cancel. That would mean another key in every language file, and it would repeat what the toolkit translation already does. Tests should check that standard buttons follow the language, and that every listed language has a locale with a qtbase translation.